Keys have two parallel sets of names today. Widgets and tests switch on or queue names like vKeyHomeCode and vKeyEndCode, while the recorded key events are checked against names like vKey_End. One test even queues one spelling and expects the other. Code and tests should use a single, consistently spelled set of key names, so readers are not left guessing whether two names mean the same key.

Right now the window tests include framework/window/keys.h. They queue keys through session.platform.QueueKey using the ...Code names: vKeyHomeCode, vKeyEndCode, vKeyLeftCode, vKeyF1Code. The slider and list controls switch on the same ...Code names in OnKeyDown. The WarningBox test, though, queues vKeyEndCode and then expects {vKey_End, 0} in window->keys, so it only passes if the two spellings carry the same value. vKeyReturn already has no suffix. The platform layer is what actually delivers keys, so the single set of names should probably live with it, as plain vKeyHome, vKeyEnd, vKeyUp and so on, matching vKeyReturn. I'll switch this test file's include from keys.h to framework/platform/platform.h rather than keep both headers and alias one set to the other, because aliases would keep the confusion alive.

Every user has to move together: vSliderCmd::OnKeyDown, vListCmd::OnKeyDown (including PageUp and PageDown), the FileSelect, AppQuit and control tests, and anything else that still uses the ...Code or vKey_ spellings. Whether keys.h can go away entirely still needs a check across the project. Behaviour should not change. The existing tests pin that down as long as the queued key and the expected recorded key now use the same identifier, as in the WarningBox case.